The test-support code and the ORB-argument helpers don't match the project's formatting style. Namespace-closing comments have one space before the slash instead of two, lambdas passed to WaitUntil are laid out inconsistently, and long argument lists and initializer lists wrap where the style's line width doesn't require it. The files should look the way the formatter leaves them. Then a formatter run reports nothing, and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The code in this file works. It just wasn't written to the column limit and conventions the rest of the project now follows. The anonymous namespace ends with a single space before the trailing comment. The lambdas given to WaitUntil in WaitForFile and NamingServiceFixture::TryStart hang off the call with the timeout squeezed after the closing brace. The omniNames start arguments and the four-element list returned by system_orb_args wrap early. A formatter would rewrite all of these. The same mismatches are probably present in the neighbouring test and ORB-argument files: an include order with chrono ahead of cctype, a ChildProcess::Start declaration split across lines, column-aligned trailing comments in IorHost.

I want the formatter's own output, not hand-tuned wrapping. Then the next formatting run is a no-op and stays one. Touching only the worst spots by hand would leave the tree half-formatted and guarantee more churn later. So each lambda goes on its own indented lines with the timeout as a separate argument. Short lists join onto one line where they fit. Two spaces go before the namespace comment. Because the other files carry the same kind of edits, they should be run through the formatter in the same sweep, including the header that declares Start.

The real risk is an accidental semantic edit, so I check that tokens are unchanged. That means the same program arguments in the same order: "-start", the port, "-always", "-datadir", the data path, "-ORBendPoint" and the loopback endpoint. It means the same 20-second and 60-second waits, and the same predicate on "Root context is" plus LoopbackPortAnswers. Reordering the cctype and chrono includes is harmless. There is no new behaviour to pin down with a test. The existing suites, the orb-args translation table and the naming-service fixture tests should simply still build and pass.